The core can make timers, sockets, folder watches, web clients and web servers through the device factory, but it has no way to get a connection to an encoder. Features that need to talk to an encoder cannot be built or tested. The Qt build and the test fakes should both be able to supply one.

Today QtDevices implements the DeviceFactory interface with createFileWatcher, createWebClient and createHttpListener, each returning a fresh Qt-backed object. Nothing hands out an encoder link, so core code would have to construct a Qt type directly. That would tie it to Qt and leave the tests unable to substitute anything. The pattern the factory already sets is the right one. I add a pure virtual createEncoderLink to DeviceFactory and implement it in QtDevices by returning a new QtEncoderLink, which means including qt_encoder_link.h. I also update the class comment to mention links to encoders.

Because the method is pure virtual, every implementer has to override it. The fake devices return a FakeEncoderLink built on the fake loop and record each one in encoderLinks, in creation order, as the fake already does for watchers and listeners. Any other DeviceFactory subclass probably still needs a look. Tests should check that each call produces a distinct link and that the fake records them in order.